The viewer can show a connected camera or a recording file, but it cannot show events streamed over the network from another machine. Users want to open a network stream from the File menu, using the entry "Open Network Stream..." or Ctrl+Shift+N. The stream should show in the same view as the other sources, take the same filters, and let them learn hot pixels and record. A small status readout of the events per second received and skipped should sit over the view.

Today MainWidget knows three source states: kNoSource, kLiveCamera and kRecording. It owns a PlaybackController and a LiveCameraController, which both draw into the canvas and so are declared before it. I am adding a fourth value, kNetworkStream, and a NetworkStreamController owned the same way. I want the stream to reuse the existing hooks rather than get a separate window or a side mode. That means setSource, the frame path in getEventsToShow for the timestamp, applyFilters, learnHotPixels and showFilterRates, recordClicked, and playClicked. A stream cannot be paused, so the play button should only show whether the stream is connected. I declare the controller next to live, and the destructor resets it explicitly together with the other two. The status strip is a plain QLabel kept as a pointer that starts null. setSource calls showStreamStatus only when that label exists, because setSource may run before initNetworkStream has built it.

The network code goes in its own mainwindow/mainwidget_network.cpp: init, open, status and record. The header forward-declares the class and adds kNetworkStream, the stream and streamStatusLabel members, and the four private methods. WindowActions gains the menu entry. Tests should pin the File menu order with "Open Network Stream..." second, bound to Ctrl+Shift+N. The recent-recordings slices shift by one. The width comparison in fileMenuIsNarrower probably needs to compare against a Device-styled copy of the File entries now that the File menu is longer.